In the picture preview, the white caption band under the picture draws the sample word "text" at its print size scaled to the preview. At larger scales the glyphs can be taller than the band and get clipped or spill out. The sample should keep its scaled size but never be taller than its band.

CPicturePreview::paintEvent fills a white strip between the bottom of the picture area and the bottom of the inner rect. It then sets the font's pixel size to the rounded value of Scale() times 40, with a floor of 1, and draws "text" centered in that strip. Nothing ties the font size to the strip's height. When the scale is large or the band is thin, the sample is bigger than the band. The fix is to keep the scaled size as the target and cap it at the strip height minus a couple of pixels for breathing room.

I'll use std::clamp, which needs <algorithm>. Clamp requires that the low bound is not greater than the high bound. If the strip is very short, its height minus 2 can be zero or negative, so the upper bound needs its own floor of 1 to keep 1 as the minimum. I'm not shrinking the strip or shortening the text; only the glyph height changes. A test should cover three cases. A large scale with a short strip should give strip height minus 2. A small scale should give the unchanged scaled size. A degenerate strip should still give 1.